Transaction.update(data=..., heavy=..., signal=...) is not all-or-nothing today. If it fails partway (memory runs out, or a mapping's own keys()/__getitem__ raises), some of what was asked may already sit in the staging. That can be half of a mapping's items, or data merged while heavy or signal is not. A caller cannot tell what got staged. A mapping's code can also call update() on the same transaction while the merge runs. Each call should change the staging whole or not at all, and nothing staged by a re-entrant call should be lost.

At present update() stages each argument straight into the live containers. stage_dict either copies the first exact dict with PyDict_Copy or merges into the existing staged dict through merge_into. For an exact dict merge_into uses PyDict_Update. For any other mapping it calls target.update(value), which runs Python code: keys(), __getitem__, iteration. The signal goes to PyList_Append on the staged list. Each of these steps writes into t.pending_data, t.pending_heavy or t.pending_signals in place, one after another.

That ordering causes the partial state. If the heavy merge raises after the data merge succeeded, the data stays staged and the error still reaches the caller. A mapping whose __getitem__ raises halfway leaves the first items merged into pending_data. An allocation failure in PyList_Append after both dicts were merged also leaves a half-done update. There is a subtler problem too: the mapping's Python code, or a key's __eq__ during a dict merge, can call update() on this same transaction and mutate the container we are merging into.

My plan is to build first and publish after. I take each non-exact-dict mapping into a fresh dict once, up front, via dict.update on a new dict, so the user's code runs exactly once and before any staging is touched. An exact dict is used as it is. Then I build copies: merged() copies the staged dict, or the items when nothing is staged yet, which gives the same order as merging into an empty dict, and updates the copy. appended() slices the staged list and appends. Only when all three replacements exist do I swap them into the fields. std::swap on the Ref handles cannot fail, so publication is atomic from the caller's view. The old containers end up in the locals and are released at scope exit. That happens after the swaps, so a staged value's finalizer runs against consistent staging.

Re-entrancy is the edge case I have to handle. Even with the items collected up front, PyDict_Update on the copy can call a key's __eq__, and that code can stage into this transaction. So I loop. I read the three base pointers, merge, then compare the fields against the bases, and retry over the new staging if any changed. That way nothing staged meanwhile is dropped. The comparison is by address, so I hold a reference to each base for the duration; otherwise a base could be freed and its address reused, and the check would pass falsely. Mutating the live containers under a lock would not work here, because the re-entrant code runs on the same thread.

One thing still needs a look: does anything else depend on the staged containers keeping their identity? Code that held onto pending_data expecting in-place growth would now see a replacement. The old staged_container helper may no longer have users once update stops calling it, and I need to check the rest of the file before removing it. The commit path reads these fields; I should confirm it just takes whatever object is current.

Tests should cover several cases. A mapping whose __getitem__ raises partway must leave the staging exactly as before, including when data was also passed in the same call. A non-dict mapping must see its keys() called once. A mapping whose keys() calls update() on the same transaction must keep both contributions, and so must a key whose __eq__ does. The first staging must preserve item order, and later merges must override earlier values.